The offline band decode, used by the CLI's channels command, does not behave like the live station in two ways. First, when a new channel opens on a signal, its text starts only from the moment the channel was created, so the opening characters are lost. The live station replays recent sound so that nothing is lost. Second, with the squelch on, each channel's text ends with the noise decoded during the window's 2 s hold after an over. The channels output should match the station: catch up from just before a signal begins, and leave out the post-over noise. Users should also be able to set the squelch threshold from the command line.

Today decodeBand feeds the recording through the analyser, the spectrum history and the MultichannelDecoder, ticking the window and station timers. ChannelRecords gathers each slot's text through collect(). take() then normalises line endings and hands back everything each channel ever decoded. Two things are missing. No catch-up is wired in, so a new channel decodes only from when its slot opened. And nothing trims what a channel decoded while its squelch was already closed but the window was still holding the line for 2 s.

For the catch-up I want to reuse the same ChannelCatchUp the station uses, not write a separate one for offline decoding. It needs the spectrum rows, so it gets addRow alongside history->addRow. It also needs a sound history source, and the station gets that from a ring buffer. Offline I already have the whole recording as a span. So I add a small RecordingHistory that implements SoundHistorySource::newestSamples by slicing the span up to the samples decoded so far. The slice is capped by a capacity derived from options.historySeconds times the sample rate, so the offline decode never looks further back than the station's 20 s history would allow. The end advances with `done` on each row, which keeps the catch-up causal. The decoder gets the catch-up as its open listener. Because BandDecodeOptions carries catchUp, the feature can still be switched off. historySeconds is clamped at zero before it becomes a capacity, so a negative value cannot wrap.

For the squelch tail, trimming by time would need timestamps on characters. I keep a per-record `kept_` length instead. After every window timer tick, confirm() collects first. If the channel's carrier is currently above the squelch, the length of its text so far is marked as kept. If the carrier is not present and the displayed carrier has also dropped, meaning the hold is over, the text is cut back to the kept length. A fade shorter than the hold never reaches that branch, so its text survives. The check uses decoder.settings() for squelch and sqThreshold, so with the squelch off carrier() is presumably always true and nothing is trimmed. That needs a quick look at MultichannelChannel::carrier to be sure. At the end, take() applies the same cut to any channel whose carrier is not present when the recording stops, since that channel's tail is noise too. This changes take's signature to take the decoder.

There are edge cases. A slot reused for a new channel gets a new record, and kept_ grows with channels_ so indexes stay in step. Slots with generation zero are skipped. The resize uses min so it never extends the text. Cutting happens before lineEndsAsLf, so the kept lengths still refer to the raw text.

Elsewhere, the CLI's channels command needs to set settings.squelch from whether a squelch threshold was given, and sqThreshold from its value. Otherwise the trimming never engages. The station side feeds rows to its own catch-up, and HistoryRing gains newest/startReplayOfNewest for that path. Those live in other files.

Tests should pin down several things. A recording where a signal starts before its channel opens should yield the opening characters with catch-up on, and lose them with it off. Noise after an over should be absent from the text with the squelch set and present without it. A brief fade shorter than the hold should keep its text. A signal still on air at the end of the recording should keep its full text.